Command-line scenes must start from factory display settings, because the picture should depend only on the files named. Today the scene code does this reset itself and reaches into the display's brightness bar to do it. The display should own that reset, so that any command-line work gets the same clean start.

The `SolidScene` constructor turns off `readStandardOptions` and builds the `Program`. It then calls a file-local `factoryOptions`, which does two things. First it resets `DisplayOptions` with `setFactoryValues` and `setFactoryStandardColours`. Then it repositions `scbBright` while `scbUpdating` is raised. The position is `roundI32(o.bright)`, the minimum stays the same, and the maximum is `roundI32(rate * 255 * rate)` with `rate = lightDistRate + 3`. This matters because a thumb left high by an option file would be pulled down to the next pass's maximum and would override the data set's brightness. The trouble is where this lives. CLI code is toggling `scbUpdating` and knows the brightness bar's range formula, which belongs to `TVantorF`. I could keep the helper, or expose more scroll-bar setters, but either way the display's internals stay spread across callers.

I am giving `TVantorF` a public member, documented as the factory reset for command-line work, and the constructor will call it instead. The behaviour has to stay the same. The options must be reset before the bar parameters are computed from them, and the guard must wrap the bar update. A test should start from an option state with a high brightness and check three things after construction: the options equal the factory values and standard colours, the bar's position is the factory `bright`, and its maximum matches the formula. Other command-line paths probably want the same call; I'll check them.